Scanning a large input alternates strictly between reading a chunk and scanning it, so big files take longer than they need to. The scans should read ahead while they work. Reading ahead must not change what the user sees when the input is altered mid-job. Today a file cut short under the job is sometimes reported as a plain read failure rather than as changed during reading. It should always say "changed", whether the short read happened before or after the change, and the log should still point where it did.

The parameterized InputChange test currently builds one row per phase, yield and change. It tolerates a loose ending for truncation: when the change is Truncated, it accepts ReadFailed(input) in place of InputChanged(input). The two JobTest shrinking cases also expect the read-failure text. So today a truncated input may surface through the short-read path with a message that hides the real cause.

I want the scans to read on a second thread ahead of the yields. Starting a thread is not worth it for small files, so this applies only from an input size threshold, kept in JobState and JobOptions with a default. Tests can set it to 0 to force read-ahead. With read-ahead, a chunk can be read before the change at a yield, or come back short because the file was already cut. Both cases have to report the same thing. So a short or failed read should check whether the input changed since it was opened. If it did, it reports InputChanged, and only otherwise a read failure. Then the truncation exception in the test can go, along with the ReadFailed helper, which nothing else needs.

For the test, I add a read-ahead twin of every scan row, but not Copy, which is not read ahead. Each twin sets the threshold to 0 before the run. Every changed-input row should end in InputChanged, with no output. The last log should still name the row's NextRead position, so the log has to follow what the scan consumed, probably not what the reader has fetched. The shrinking job tests should now expect the changed-during-reading message.